When the map export fails part-way through writing a GeoPackage, for example because the disk fills up, we need a guarantee. An earlier map.gpkg must stay byte-for-byte intact and no partial or temporary files may be left behind. The user should get a clear "cannot write map.gpkg (…)" message and exit code 1.

The existing failed-write checks in the ArgumentsAndFailedWrites test only cover failures that happen before any data is written. A failure in the middle of GDAL's write, such as a disk running out of space, is not exercised. If the export writes to a temporary file and then renames it over the target, that scheme should cover this case. Nothing tests that, though, so a regression could silently destroy the user's previous data set or leave debris in the folder. I probably also need to check that the export code reports GDAL's write error instead of ignoring it.

To simulate a full disk, I run the program with a file size limit of 65536 bytes, so no file can grow past 64 KiB. This is cheaper and more portable than mounting a small filesystem. Some environments can't impose that limit, so the test is skipped when test::no_file_size_limit is non-null. The test should pin down four things: exit code 1, a last line starting with "cannot write map.gpkg (", the old contents unchanged, and the set of file names unchanged. It should remove map.gpkg afterwards so the later CSV checks start clean.